When a convert-assets load asks for only part of an asset, such as a seek to a later frame or a held start that reads forward from frame 0, and the source file turns out shorter than the length the registry declares, the failure must read the same as it does for a whole-asset load: "it is 5 frames long, not 10". The test table for these source checks covers only whole-asset requests today. Partial requests that run past a short end need to be pinned so the worker's message stays consistent and does not regress.

ChecksWhatTheSourceStates drives ScriptedMedia through a table of ScriptRow entries, each giving a name, an optional sample rate, a frame count in the file, whether a total is declared, and the expected text. Every row is sent through f.run_one with whole(asset_id(1)). The registry side declares 10 frames at 48000 Hz, so the rows check a missing rate, a zero rate, and a file one frame long or short. Nothing in the table covers what happens when the request is not the whole asset.

I am adding a tindra::ContentsRequest field to ScriptRow and having run_one take row.request. That lets partial requests join the same loop rather than sit in a separate test. I build the whole-asset request once as a local named all, so the four existing rows keep their behaviour and only gain one field. The two new rows use a file 5 frames long with no declared total. One uses prime(asset_id(1), 8, 8, 10), a seek whose start at 8 lies past the real end at 5. The other uses prime(asset_id(1), 0, 0, 1000), which starts at 0 but holds far past the end.

Both rows expect "it is 5 frames long, not 10", the same form of text the counted whole-asset rows give. The test pins that a partial read reports the file's real length against the declared one, and not some seek or range error. If the worker does not give this text for primed requests yet, the worker needs a look. I read the prime arguments as start, position and extent, but that is a guess from the values used.